The test that checks the calendar's display flags survive closing and reopening the window derives its expected results from the stored number, using the same bit masks the program uses to read it. If a mask or bit position were wrong in the program, the test would repeat the mistake and still pass. I want each row to state outright, worked out by hand, what the month control should show and what number should be written back, so the test checks the program's decoding instead of copying it.

Right now each row of FlagsSurviveUnloadAndLoad carries only the stored Flags value. The test expects the first weekday to be `stored & 7` and each boolean to be a test of its own bit (8, 16, 64, 128, 256). It expects the value written on close to be `stored | 32`, because bit 32, today's flag, is written from the control but never applied on reading. That is the program's own mapping written out a second time. A swapped or shifted bit would show up the same way on both sides, and nothing would catch it.

I'll keep the same five stored values, since they already cover a good spread: 184, zero, 329 (1+8+64+256), 146 (2+16+128) and 47 (7+8+32). For each one I'll write the expected weekday, the five booleans and the written number as literal values, decoded by hand. The awkward rows are worth checking carefully. Zero has nothing set but should still be written back as 32. 47 has all three weekday bits set, giving weekday 7, and already has bit 32, so it should be written back unchanged as 47. 329 should come back as 361, and 146 as 178. The check that ShowToday is true on load stays as it is, along with the existing comment about bit 32.

Each row now holds several fields, so I'll put the rows in a named const array and loop over it by reference instead of building them inline. SCOPED_TRACE on the stored value still identifies the failing row. The final check that no messages were shown stays the same. With this, the test pins down the exact meaning of every bit in both directions, independently of how the program computes it.